In the duty name dialog, if I type a new name into a grid cell and then press OK without first hitting Return, the typed text is lost and the record keeps the old name. This happens whether OK is clicked or triggered from the keyboard. Text still in the cell editor should be saved as if Return had been pressed, and it should be undoable like any other edit.

CDutyNameDlg::accept currently calls SaveToRecord and then QDialog::accept. SaveToRecord probably reads the grid's committed cell values. While a cell editor is open, the typed text lives only in the editor's QLineEdit and has not been pushed into the grid yet, so it is dropped. The natural fix is to have accept call m_grid.FinishEdit before SaveToRecord, so the pending text is committed first. I put this in accept rather than in the OK button's click handler because both a mouse click on the button with id "1" and a keyboard OK end up going through accept. Escape already cancels only the cell edit, so cancelling the dialog is untouched. I still need to check that FinishEdit does nothing when no editor is open, since the plain-OK test with no changes expects the roster to stay unmodified.

The test covers both paths in one loop. It selects cell (3,2), opens the editor with F2, replaces the text with "new" and confirms without Return. Then it expects duty.name[2] to equal "new" and the history to be undoable, and it undoes before the next pass. If no editor shows up, the dialog is rejected, so the assertion fails clearly instead of hanging.